The same two steps are written out by hand in several places: judging a reply the library accepted, and reporting a failed exchange. One step hands the evaluator a fresh copy of "-" so the caller's variable is never touched. The other reports the MesajeRezultat text with the NORVADE title and the error icon. The sale and cash-drawer commands repeat code that the shared exchange judge already has. Each of these steps should live in one place so the copies cannot drift apart.

Right now VanzareMarfa and fctInOutSertar handle a result of kOk by building a local fresh string holding kShowBoxes. They then call VerificareExecutieComanda with either fresh or response, picked by a ternary. On an exchange failure they call ReportProblem with state.MesajeRezultat indexed by the result, kTitleNorvade and Icon::Error. JudgeExchange in the other file does the same two things, written slightly differently. It uses an if, plus a comment explaining that the evaluator must not touch the caller's "-". Three copies of one rule is how one of them ends up wrong.

I am pulling both steps out of JudgeExchange's anonymous namespace into two public helpers declared next to ReportProblem. JudgeAcceptedReply keeps the fresh-copy behaviour for "-" and otherwise passes response through. ReportExchangeFailure takes the raw result and reads MesajeRezultat from ctx.command itself. I could instead make the whole JudgeExchange public. But VanzareMarfa and fctInOutSertar do their own work after a success: one clears ProcentActiv, the other checks kSumsReplyMark. They also have their own branch for kArgMissing. Only the two inner steps are truly shared.

In this file, the command/status.h include looks unneeded once VerificareExecutieComanda is no longer called here directly. I still need to check that nothing else in the file uses it. A test should pin two things. A caller passing "-" sees its variable unchanged after an accepted reply. An exchange failure reports the MesajeRezultat text for that result code, with the NORVADE title and the error icon.